The checksum pass that runs after the file listing, when file CRCs are enabled, should honour the backup thread count. With one thread or several, every record in the file list must end up with the checksum of its own file. That includes empty files, tiny files and files large enough to be read in several pieces, and no record may carry a neighbour's value. A stop requested by the caller while the pass runs must still end the backup the usual way: code 12, no archive written, and the log's last line giving the abort reason.

The listing asks the stop hook once per file. After it, when NoFileCRCs is off, a pass computes a CRC for each listed record. I want that pass to run with BackupThreads workers instead of walking the files one after another. It probably walks them serially today. Splitting the work means I must check two things under several threads: that results land on the right records, and that stopping still behaves exactly as it does with one thread.

Results have to be written into each record by its index, never in the order workers finish. A large file read in several chunks needs each chunk's CRC chained into the next, and the chunks of one file must not be interleaved with those of another. An empty file has to end up as CrcUpdate over zero bytes from kCrcInit, not as some leftover value. So the test builds 300 files. Every hundredth, offset by 7, is over 300000 bytes. Every fiftieth, offset by 3, is empty. The rest are a few kilobytes of distinct noise. It then compares each record, found by path, against the CRC of the bytes written for that file. It runs with 1, 2 and 3 threads.

Stopping is the subtle part. The obvious approach is to let each worker poll the stop hook before every file. But once the hook answers yes, nobody may ask again. The test stops on call kFiles + 41 and expects exactly that many calls. So the yes has to be latched in one shared place that every worker checks first, and the asking must be serialized so that two workers cannot both call the hook around the moment it flips. After a stop, the backup must return 12 and create no set.arc. With LFM_CreateNew logging, the last log line must read "Prerušenie zálohovania spôsobené Prerušené volajúcou aplikáciou / užívateľom".

The hook itself must be cleared after the stop test so it does not leak into later tests. I also want to check that the worker threads are joined before the pass returns on a stop. Otherwise a late worker could still touch the file list or the hook while the backup is ending.